The address dialog's pickers have several rough edges. In the country picker, the code columns can be too narrow, so codes get cut off. In the street and house pickers, the "Дата ликвидации" column should appear only while the "show liquidated" box is ticked, and it should follow the box both ways. A picker should open on the element already chosen in the dialog, or on its first row when nothing is chosen. After ticking a box or closing the history view, Enter should still choose the current row. Each behaviour should be fixed and kept fixed by tests.

The country picker test already checks that search typing keeps only letters and lands on "Russia". It says nothing about how the grid is laid out. In that picker the code columns have headers beginning with a full stop. I want every cell in those columns fully readable. So for each column whose header starts with '.', and for every row, I require the column width to be at least the text's horizontalAdvance in the grid's font metrics plus 8. The 8 is a small allowance for cell padding. It is a tolerance I am choosing, not a value I have read from the view's style. The assertion message names the header, so a failure points at the column.

For the liquidation date column I open both the street picker and the house picker from address c643r34t001s0001i004. I find the column by its caption "Дата ликвидации", because its index probably differs between the two pickers. Then I toggle cedShowLikv through false, true, false, true, recording after each step whether the column is visible. A single toggle would not catch a column that shows once and never hides again, or one whose state is set only when the picker opens. The alternating sequence pins the behaviour in both directions. The dialog code that keeps the column in step with the box still needs a look. I suspect it is set up once rather than bound to the box.

For the starting row I take two cases. kLeninaHouse2 already has a street and a house, so the street picker should land on "Ленина" and the house picker on "2", read through CurrentText by column caption. kZarechny has no street chosen. There the street picker should open on row 0. The house picker has nothing to list until a street exists, so that case first presses edStreet, picks "Лен", and only then opens the house picker. With no house chosen, it too should land on row 0. For the empty cases I print the current text in the failure message, which makes a wrong starting row easy to read.

The Enter test covers a focus problem. Typing a search and then pressing Space on cedAllCity, cedShowLikv or btHistory moves focus off the grid and search field. Space ticks the box, or opens the history dialog, which I close with btClose. Enter pressed on whatever now has focus must still accept the picker with the current row. I first check that the current row's "Наименование" matches the searched street, then press Return on p->focusWidget(), then OK in the dialog. Finally address.Street().Naim() must equal the expected street. This checks the whole path, not just that the picker closed.

The edge cases are mostly about ordering in the modal script. The history dialog appears only in the btHistory case, so its handler is added conditionally. Likewise, the extra street-picking steps for kZarechny's house case go in before the generic picker handler. Each case is loaded fresh with LoadAddress under SCOPED_TRACE, so a failure names its case.

Neighbouring tests cover focus landing on edRoom after a house is chosen and the dialog keeping its size. Those belong to the same round of dialog fixes. The widget changes they depend on still need to be made in the dialog and picker code.